When a study sets an operator count through its rate (for example a mutation rate), the confounding note still says that count stays fixed while population or head vary. It also reports mutations per position as if mutations were fixed. A count set by a rate follows population and head, so the note misleads. Counts set by a rate should not be reported as fixed.

Today ConfoundingNote walks the operator counts, "mutations" always and the transposition and recombination counts when the population varies. It lists as fixed every count that is not varied and whose text is not "0". The mutations-per-position range is added when mutations is not varied and the first shape's mutations is above zero. Counts can now be derived from a rate, probably through SetCountsFromRates elsewhere, and RateOf(count) gives the rate setting for a count. A count computed from a rate scales with population, and for per-position rates with gene length, so calling it fixed while those change is wrong. VariedSettings no longer names derived counts as varied either, so it cannot do this job.

My fix is a small helper, setByRate. It takes the count's rate from RateOf and checks whether any shape has that rate set to something other than kNoRate. If it does, I skip the count just like a varied one or a zero one. Then I track mutationsFixed in the same loop and use it for the per-position addendum. That keeps the two decisions in step and avoids repeating the test. One shape giving a rate is enough to skip the count. Tests should pin down three cases: a per-position mutation rate with a varying population gives no note; a rate on only some counts still lists the others; and the mutations-per-position text appears only when mutations is really fixed.